When the configuration file has been deleted and a priority is read or set by passing the folder path, the trace library must not crash. A folder opens as if it were a file but has no length. The calls should fail cleanly and the error log should explain that the path is not a readable file.

Today LoadDocument passes any non-null path directly to TiXmlDocument::LoadFile. When the configuration file is missing, the priority calls end up trying the folder itself. A folder opens like a file but reports no length, so TinyXML would try to allocate a huge buffer instead of failing. I plan to stat the path before loading it. If the path exists but S_ISREG is false, I log "error when loading file %s: not a readable file" and return false, which follows the existing failure path. I don't rely on TinyXML's own error id here, because we never reach a point where it can report one safely. A path that does not exist fails stat, so it still goes through LoadFile and the existing message, and a null path behaves as before.

Next I'll add a fixture test. It initialises the library with a valid config, removes the config with std::remove (which needs the cstdio include), and then calls get and set on dir_.path(). The test expects log4c_trace_get_priority and log4c_config_get_priority to return 1100, log4c_trace_set_priority to return -1, and the error log to contain the new text.